Loading the mailbox list reads the same one-line format two ways. Lines exactly as the program writes them take a quick path straight into their table entries. Any other line, such as one edited by hand or with elements reordered, goes through a slower general reader that builds a separate record and copies it in. Keeping two readers for one format means their results can drift apart. I want a single line reader that handles every line the same way, reuses the entry's memory for each one, and no longer depends on the old text-based VmailLib parser.

Today the header offers three things. parseListLine fills all eleven fields of a fresh record, returns false when the line holds no Id, and raises whatever VmbParseXmlLine would raise for the same text. splitWrittenLine, together with WrittenRecord, recognises only a line in exact writer form: tags as written, in writer order, no "<" in any value, nothing after the record. assignWrittenRecord then copies such a line into an entry in place. mergeList tries the fast path first. When that fails, it resets a VoicemailBox, calls parseListLine, and hands the record over with merge.take. The promise that "both give the same record" is kept only by the two readers agreeing with each other.

The general search is already cheap on the file's bytes: find each start tag ignoring case, then the first end tag at or after it, and decode only the values taken out. So I am turning that search into a single object that records where each field's text lies, in an array indexed by mailbox::Field from the new BoxFields.h. It has three operations. holdsBox() is false for a missing or empty Id. id() returns the Id view. assignTo writes all eleven fields into an existing box, reusing its memory. mergeList then always goes through takeInPlace, and the second copy path goes away. Keeping the writer-form shortcut would keep the duplication, and element order should not matter anyway.

The rules need stating exactly. A line longer than kLongestListLine raises 6, because positions are 16-bit. An Id whose end marker overlaps its start marker, as in `<VoicemailBox Id=">`, raises 5. A missing element reads as "" or 0. With several records on one line, only the first Id is found. parseListLine stays as a wrapper. On no box it sets only the Id, to "", and returns false.

Other files move too. The writer and the CSV columns use the same field table. The fuzz target feeds raw bytes to parseListLine instead of VmbParseXmlLine. The VmbArray-based wrappers come out of these files. Tests should pin four things. A written line and a reordered or differently cased one give the same record. Missing elements give the defaults. An over-long line and the overlapping Id raise 6 and 5. An empty Id returns false.